Code outside the text helpers has no direct way to append the UTF-8 encoding of a single code point to an existing string. The encoder exists but is private to the text module. The only public route is building a one-character string through the code-point conversion and concatenating it. That costs an extra string each time and throws on bad input. I want the encoder available as part of the `Text` interface, with a documented precondition, so other modules can reuse it. `Upper` and `FromCodepoint` must produce exactly the same output and errors as today.

Right now the UTF-8 encoder is a file-local helper taking an `int`. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `Upper` calls it for every valid decoded character after mapping it through `UpperChar`. `FromCodepoint` calls it after rejecting anything negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF and throwing `Error::InvalidValue`. Nothing outside the file can reach the encoder, so callers elsewhere have to go through `FromCodepoint`.

I'll promote the helper to a static member of `Text` and declare it in the header next to `FromCodepoint`. Its parameter becomes `char32_t`, the natural type for a code point, which makes negative input impossible by type. I considered having it validate and throw like `FromCodepoint`. But `Upper` only feeds it values that came from a successful decode, and that path runs per character. So I'd rather state the requirement in the header comment: at most U+10FFFF and not a surrogate. `FromCodepoint` stays the checked entry point. The local definition goes away entirely, so there is no second overload to confuse name lookup.

The cast from `int` needs care. In `FromCodepoint` the range check still happens on the `int` before converting, so negative values throw as before and never wrap into a huge `char32_t`. In `Upper` the result of `UpperChar` is cast too. I'm assuming it maps valid code points to valid code points, which is probably true but worth a glance. The shifts and masks behave identically on an unsigned 32-bit value for inputs in range. Any new callers in other modules must respect the precondition themselves; that still needs a look as they appear. Separately, a couple of small `snprintf` buffers in other files get widened, probably so the compiler can prove the formatted output fits.

Tests should pin the encoder at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte sequence, and appending must leave existing content in the string untouched. They should also confirm that `FromCodepoint` still throws for -1, 0xD800, 0xDFFF and 0x110000, and that `Upper` output on mixed ASCII, accented and invalid-byte input is unchanged.